Tests have no way to see how often code pushes changes into the user interface. They can read a control's current value back, but not whether something rewrote it, or how many times. That makes it impossible to check that a refresh path stays quiet when nothing changed, or that an update touches the UI the expected number of times. I want the UI layer to report a running total of calls that set a control's value, text or attributes, including table cells. Tests could then compare the total before and after an action. Existing behaviour should otherwise stay the same.

Every mutating entry point already takes `storeMutex`, looks up the control with `findControl` and then updates the store. That covers `setInteger`, which the integer `SetCtrlVal` delegates to, the double and string `SetCtrlVal` overloads, `SetCtrlAttribute`, `SetTableCellVal` and `SetTableCellAttribute`. None of them leaves a trace that a caller could count afterwards. The getters and panel queries such as `IsPanelVisible` only read, so a test cannot tell an idle refresh from one that rewrites every control with the same value.

I will add a file-level `std::atomic<unsigned long long>` next to `initialised` and increment it at the top of each of those six functions. I expose it through a plain accessor declared in the header beside the other test-oriented queries. Making it atomic means the increment sits outside `storeMutex`, and the accessor doesn't need to take the lock. That matters because these setters may run off the UI thread. The double overload already scopes its lock in an inner block, and an atomic avoids caring about that. I put the increment in `setInteger` rather than in the integer `SetCtrlVal`, so any other path through that helper is probably counted too. I do not add a reset function: tests can take a before/after difference, which also keeps tests from interfering with each other through shared state.

The increment happens on entry, before `findControl`. So the total counts calls made, including ones that end in an error status for a bad panel or control. The header comment should not promise more than that, and a test should avoid relying on failed calls either way. A test should pin down three things. Each setter, including both table-cell ones, raises the total by exactly one. Reads such as `GetTableCellVal` leave it unchanged. Repeated identical sets are still each counted.